The build tests that check the stop byte are unreliable. In the cancel, stop-example and close-during-build tests, the fake build script or example program prints a line first and only then starts reading standard input. If the stop lands and the process is ended before that read begins, the byte \x02 is never recorded and the test fails even though the application sent it. These tests should pass every time the application does the right thing, whether or not the child process had reached any particular line when it was stopped.

Right now each of these scripts runs in order: an echo ("building" or "started"), then a dd that reads one byte of stdin into the "stdin" record, then sleep 10. The test waits for the echoed text, triggers Stop or closes the window, and compares the record to "\x02". The gap is between the echo and the dd. The test can react to the output as soon as it appears. If the application writes the stop byte and then ends the process while the shell is still between the echo and dd, nothing is left to read the byte. The record is then empty, and the failure depends on scheduling rather than on the code under test.

The fix is to have a reader waiting on stdin before anything visible happens. I put dd first in the script and run it in the background, so it is already blocked on the pipe when the echo comes out. The shell still goes on to the echo and the sleep, so the rest of the script behaves the same. Any byte sent after the echo lands in the record even if the shell is ended right away, because dd has already taken it.

One detail matters here. In a non-interactive sh, a job started with & may get its stdin redirected from /dev/null, and then dd would read nothing. To avoid that, I first copy stdin to fd 3 with exec 3<&0 and point dd at <&3 explicitly. The same few lines are needed in three places: two build scripts and one example executable. I put them in a small helper next to recordPath, with a comment saying why the reader starts early, instead of repeating the shell text in each test.

Because dd now runs in the background, it may finish writing after waitUntilIdle returns, or after the shell itself is gone. So the comparisons in stopEndsRunningExample and closingDuringBuildStopsIt become QTRY_COMPARE, which polls until the byte appears instead of reading the file only once. cancelSendsStopByte uses the same helper, and I still need to check that its own comparison tolerates the file appearing a little late. stopEndsRunningExample writes its executable with a leading shebang line, so the helper text follows that line there.

What the tests should still pin down is unchanged: the exact single byte \x02 reaches the child's stdin on cancel, on stop, and on close during a build. For the stop case, the console still ends with "Operation canceled !". After the close, the build is no longer running, and a new build can be started afterwards.